Each class keeps its error texts in a hand-written table of bare numbers, such as 1001 or 1401, next to the text. Nothing ties those numbers to the error enum the class actually raises. If a new error is added without a text, or a number is mistyped, the build still succeeds, and the user later sees only the generic "unknown number" text. The separate/assemble window has eight such texts. I want a missing or wrong entry to fail the build. Lookup of a number that is no known error should still give the unknown-number text.

Today lcErrorMng_GetDescription fills the description through tkvErrorMng::TextFromTable(kErrorTexts, agNumber). kErrorTexts is a constexpr std::array of eight tkvErrorText pairs, and the lookup searches it by number. The enum values that KPXUISepaAss raises are probably the same numbers, but the table never names them. Nothing makes the two agree: a new enum value without a row, or a row with a wrong number, compiles without complaint. The mismatch only shows up at runtime as kUnknownNumberText.

I am replacing the table with a function, ErrorText, that takes KPXUISepaAss::Error and returns the text through a switch with one case per enumerator: kSizeNotNumeric, kCountNotNumeric, kSourceMissing, kSizeNotDecided, kNamingFailed, kNoSepaAddress, kNoRestoreAddress and kPageNotCreated. The switch has no default, so -Wswitch flags any enumerator that lacks a case. After the switch the function returns nullptr, which covers an int that is none of the enumerators. The shared helper tkvErrorMng::TextOf casts the int32_t to the enum, calls the function and maps nullptr to kUnknownNumberText. That keeps the same fallback as before.

I considered keeping the array and adding a static_assert over it. That would only check the count or the ordering, not that every enumerator has its text, so the switch is the simpler guarantee. The cast of an arbitrary int to the enum needs a look: it is only well defined if the enum's range covers the value. A fixed underlying type such as int32_t, as in the test's OwnerError, would make that clear, so I should check how KPXUISepaAss::Error is declared. The same conversion is being made in KPXDecideFileSize and KPXSepaCtrl. TextFromTable and tkvErrorText are going away from the registry header, so every user of them has to move over. I should also check whether this file still needs <array> for anything else.

The texts themselves must stay word for word, each under the enumerator that corresponds to its old number. A test should pin three things: a known number gives its text, a number between known ones (such as 1002 in the Owner test, with 1001 and 1003 defined) gives kUnknownNumberText, and the description reached through the registry's handler matches the enum-keyed text.